Deleting a group is slow. The relation manager handles the group's dependent records one at a time. It reads every lesson and restriction row that belongs to the parent, then deletes or clears each row in its own statement. A group with hundreds of lessons therefore costs hundreds of round trips. Restrict checks also read every matching child when one is enough to refuse. Cascading deletes and clears should stay correct, including parents with blank link values and children that have rules of their own. The cost should no longer grow one statement per child.

On delete, the loop over parent links skips a parent whose linking fields are blank. Otherwise it calls childrenOf, which builds a position row from the parent's link values and scans the child table on childKey. Every matching row goes into a vector. The switch on the delete rule then refuses for Restrict, or for Cascade and Clear works on each child row separately. Update propagation collects children through the same helper. So one group deletion turns into a full read of its lessons and restrictions, plus one delete or update per row.

Row-by-row work is only needed when a child has relations of its own. Those rules must fire per row. Deleting a lesson might need to cascade further, and clearing fields is an update that could trigger update rules on that child's own children. When the child file has no such rules, a set operation over the key prefix does the same job. I'll add hasRules(file, op), which walks parentLinks(file) and reports whether any delete or update rule is not None. For Cascade with no child delete rules I call removeMatching on the child table. For Clear with no child update rules I call clearMatching and pass childFields. Both take the key, the position row and the number of leading components. Both are new Table methods that build a single DELETE or UPDATE with a WHERE on the key's leading components. Clearing must check update rules, not delete rules, because it modifies the children rather than removing them. The fast path sits after the blank-parent check, so unplaced lessons stay protected.

For Restrict I give childrenOf an optional limit. The scan callback stops once the vector holds that many rows, so one child is enough to refuse. A limit of -1 keeps collecting everything, which the per-row cascade and clear paths still need. The position building moves into childPosition so the fast paths and the scan share it. childPosition uses fileDef on the child rather than going through the table.

Some things need a look. clearMatching sets text fields to empty and numbers to 0, and it also resets the key column for text key fields. I need to confirm this matches what the per-row clear writes, including the key column form. The benchmark that deletes a group should open the group's files through the relation manager and close them afterwards, the way the program does, so the timing reflects real use.

Tests should pin down several cases. Deleting a group removes all its lessons and restrictions. A cleared link leaves the child rows with empty or zero link fields. A parent with blank link values deletes no children. A Restrict link still refuses when any child exists. A child with its own delete rules still cascades one level further.